The sprite and text-box code each carry their own copy of the alpha-to-byte clamp and their own hand-written vertex packing: position floats, colour bytes at offsets 12–15, UVs at offset 16. The sprite file duplicates what the text box does. If the vertex layout or the alpha rule changes, one copy can drift from the other and sprites will render differently from text. Sprites and text should share one vertex-writing path and one alpha conversion, with output unchanged.

Right now Sprite::WriteQuad fills each of the four corners by hand. It casts the locked pointer to floats for x, y, z, writes the colour's three bytes (c >> 16, c >> 8, c) at offsets 12–14, and puts AlphaByte(m_alpha[i]) at 15. It then writes the two UV floats at offset 16. AlphaByte is a file-local helper that returns 0 for non-positive or NaN alpha, 255 at or above 1, and otherwise truncates alpha × 255. TextBox has an identical helper and an identical packing block. I am pulling both out of this file and into a shared header, the one the text box is also moving to. WriteQuad then makes a single PutVertex call per corner, passing the transformed point, m_color[i], the alpha byte, and the computed u and v.

The shared helpers have to keep the exact byte order and the same alpha clamping, or sprite output shifts. In particular, NaN must still map to 0 and values at or above 1 must still map to 255. I still need to check that the shared AlphaByte keeps this clamp and that PutVertex writes the same offsets. I also want the SameLayout check to keep guarding the fixed stride assumption. A test should fill a sprite quad with per-corner colours and alphas, including negative, NaN, 0.5 and values above 1. It should then compare the raw vertex bytes (positions, RGB order, alpha byte and UVs) against the current layout, so any drift in the shared writer fails the test.